The plotting and printing code mixes naming styles for free functions. Some are PascalCase (writing text to the printer, drawing a box, flowing a recorded block, trimming and cleaning header text, the usable page length, error logging). The legend and core-header entry points use underscores, and their casing is not even consistent with each other. Newer helpers in the same files are already lowerCamelCase. Please bring these functions in line with the project's lowerCamelCase convention so the code reads uniformly and callers can guess names. Printed output and logged messages must stay exactly as they are.

Right now the legend painter and the core-header printer call a set of shared helpers with PascalCase names: WriteToPrinter, DrawBox, FlowRecordedBlock, TrimBlanks, CleanText, WellLocationText, UsableLength, WriteErrorLog, ReadLeadingNumber, FreeNumber, and curveplot::CurveColor. The same files also use lowerCamelCase names such as getRawText, toUpperAscii, resolveNoCase, fileExists, readAt and printLegend. The four public entry points are Plot_Narrow_Column_Legend, Plot_Wide_Column_Header, Plot_Narrow_Core_Header and Plot_wide_core_header. The last one isn't even consistent with its siblings. CoreNumberOfHeaderPath is also exported in PascalCase. No single rule explains any of this, and that is the whole problem. There is no behavioural fault to fix.

The plan is a mechanical rename to lowerCamelCase across the definitions, their declarations and every call site. Most names just get their first letter lowered. Two names are worth more thought. A bare drawBox reads like a canvas primitive and could be confused with other box-drawing code, so I'll call it drawPrintBox, which ties it to the PrintContext it takes. UsableLength doesn't say what it measures, so usablePageLength is clearer. The entry points lose their underscores and become plotNarrowColumnLegend, plotWideColumnHeader, plotNarrowCoreHeader and plotWideCoreHeader.

I'd rather not keep the old names as forwarding aliases. Aliases would leave two spellings for every function indefinitely, and that is the inconsistency I'm trying to remove. A clean rename is easy to check here because any call site I miss becomes a compile error, not a silent behaviour change.

Behaviour must not move. Each renamed call keeps its arguments exactly. The font numbers, the 0.025-inch box thickness, the B + 1.375 handed to the block flow, the pagePos wrap against the usable page length, and the early return when the page is under 2 inches all stay the same. The error-log label strings ("PrintOutputForm.Plot_Narrow_Column_Legend" and "PrinterOutputForm.Plot_Wide_Column_Header") are data passed to the logger, not identifiers, so I leave their text alone in this pass. People probably search logs by them. The same goes for user-facing text such as "Where is " and "CORE #".

This can't be done in one file. The printing helpers live in their own translation unit, and its definitions and header need the same renames. The curve-colour helper in curveplot and the text-cleaning and number-reading utilities need renaming at their definitions too. The header summary painter calls the same helpers and will be updated alongside. While I'm in there, I'll fix the misspelled accesories include and give the print header a name that matches its content. Whatever UI or job code calls the four legend and core-header entry points also needs to follow. I'll grep for each old name afterwards, including in comments, to make sure nothing stale remains.

Tests should mostly stay untouched apart from the spellings they call. The one function here with logic worth pinning is coreNumberOfHeaderPath. It should find the last "HDRC" case-insensitively, read the leading number from the next two characters, and return 0 when the marker is absent. Those cases should pass unchanged under the new name. A build of the whole tree is the real check that no caller still uses an old spelling.